When a frame has been sent, each backend does its own bookkeeping: copying the drawn rows into the sent model and resetting the cleared, scrolled and written state. The escape-sequence path and the Windows console path each repeat this, and they can drift apart. One shared step for "this frame reached the terminal" is wanted, so both backends stay consistent.

Right now forgetWritten only clears drawn.written and sets writtenAlone. Everything else is repeated at each caller. The Windows sendFrame copies rows and resets cleared and scrolled by hand. appendFrame's written-text path copies rows and zeroes scrolled itself. The cell path copies each row inside its loop and, as far as the shown lines go, never resets drawn.cleared. Every caller repeats the same steps with small differences. I'll replace forgetWritten with frameSent(drawn, sent). It copies drawn's rows into sent, clears cleared and scrolled, and starts the written stretch afresh.

The cursor and colours stay out of it on purpose. The escape-sequence path leaves them wherever the Pen ended up, and that may differ from drawn. The console path sets them from drawn. So each backend still assigns sent.column, line and colors itself. Once frameSent owns the row copy, appendWritten can take drawn and sent as const. appendCells can take drawn as const and stop copying rows. A test should check that after any frame, cleared is false and scrolled is 0. The next frame should then send no erase or newlines and produce no bytes when nothing changed.